When the print service shuts down, the fonts cached for drawing pictures on the main thread outlive it. They are thread-local statics, so they are only released at thread exit, after the application object that fonts depend on may already be gone. Releasing them then can misbehave at program exit. The cached fonts should be freed while the service is being torn down and the application still exists.

Right now the picture class has a private static helper holding a thread_local Painting::Fonts, shared by every picture drawn on a thread. Helper threads drop their copy when they end. The thread that owns the service keeps its copy until thread-local destruction, which probably happens after the QApplication is gone. Destroying fonts without the application is the hazard. QtPrintService's destructor is defaulted, so it does nothing about this.

I'm moving the font cache out of the class into a file-level function so the service destructor can reach it. In that destructor I first reset helpers_, which should join the helper threads so their thread-local fonts are freed as those threads exit. Then I clear the calling thread's fonts. The order matters: no picture job may still be running and using the cache when it is cleared. I'm assuming Painting::Fonts has a clear() method and that resetting helpers_ waits for the threads to finish. Both still need checking. A test should destroy the service before the application and confirm no fonts are left to be released afterward.